The settings dialog covers only the backend and REST options, so nothing can be set for where past quotes are stored. The dialog should also show the quote store's settings, refuse to close while they are invalid and say why, and the chosen values should be saved and used.

Today SettingsDialog holds the backend choice and the REST group. Its accept() checks only the REST settings through RestSettingsProblem, and it shows any problem in lblAviso. The main window wants to put a group of quote-store settings in this same dialog. I would rather not make the dialog know about quote stores. So I am giving it a general way to take in another section: a widget and a function that returns a complaint. The widget goes into the vertical layout just above lblAviso, which keeps the notice last. The complaints live in a vector of std::function, and accept() checks them first. The first complaint that is not empty is shown in lblAviso, and the dialog stays open.

The caller, btnConfigurarClick, builds the group and registers a lambda that calls its Complaint(). Once the dialog is accepted, it saves the values and rebuilds the window's quote store. A test should check that a section with a complaint blocks accept and shows the text. It should also check that an empty complaint lets the REST checks run as before.